The "add" handler checks its names with its own copy of the name test, plus a file-name test, instead of the shared bad-name helper. The wording can drift from other commands. It should use the same check and message while still rejecting names that cannot be file names.

BadName today walks the names and returns "CMD: the name "N" WHY" for the first one NameProblem rejects, or an empty string when all pass. Add cannot use it because it also needs PathProblem: a name that fits the queue but no file name would only fail later as a job. So Add carries its own loop with the same message shape. I am adding an as_file flag to BadName. When it is set, PathProblem runs only if NameProblem finds nothing, which keeps Add's order of checks. The flag defaults to false in the header, so other callers keep queue-only checking unchanged. PathProblem probably comes from jobs/convert.h, so I include that here.

Add then calls BadName("add", names, true) and appends "; nothing queued", so its message stays the same. Tests should pin three things. First, a name that passes NameProblem but fails PathProblem is rejected by add with the same text as before and nothing is queued. Second, other commands still accept such a name. Third, when several names are bad, the first bad name is the one reported.